Verifying a large box is painful today. The scan runs before the verify frame even appears. Every finding of every check is printed in full into the frame. The scan keeps its own second copy of each catalogue line, and when the frame is closed, freeing all that data holds up the window. Date texts are parsed again each time they recur. On a big box this means long freezes and a wall of text.

What I want is a frame that opens quickly and stays responsive. Each check should show a bounded number of findings in full and count the rest. The full list should still be available in a report file. Closing the frame after a big run should not stall. Small boxes should look and behave as they do now.

Today VerifyRun scans the session file, the keyword file, every abc file and every stored file. It keeps what it read in m_abcEntries, m_storedFiles, m_goodFiles, m_goodDigests and m_backupList. sssOk, wrdOk, abcOk and fileOk each build a report string with every finding in it. readAbc builds each Entry from the line it reads, so the scan holds a whole second copy of the catalogue next to the box's own MyAbcFile objects. On a box with tens of thousands of entries, three things add up to a long stall: memory, the layout of huge reports, and the teardown of those maps in the destructor on the GUI thread.

For the reports I am adding a small Cap class inside VerifyRun. It has a limit, counts shown and hidden rows, and has an optional sink that receives each hidden row. take() returns true while the row should be shown, and it passes the rest to the sink. setHeading lets a file's heading go to the sink before that file's rows, but only when any of them are handed on. I am keeping the existing ok functions and adding overloads that take a Cap pointer, so current callers keep working. I am not truncating the string after the fact, because that would still build the full text and would lose the hidden rows for the report file. The dialog probably sets its limit at 1000 rows per check and writes the rest through the sink.

For memory, readAbc now receives the folder's four letters (rema, a + b from scan). On first use it fills m_loadedFiles from m_box->abcFiles(), keyed by rema. When an entry from disk matches the line the box already holds, the entry can share the box's text instead of owning a copy. I also have to pass rema into scanStoredFile. entryFindings now takes the box path rather than an abc path. I still need to check that it resolves stored files relative to that. A folder with no loaded file simply gets a null pointer and keeps its own copy. Dates go through a mutable DateCache built from the box's date format, because the same date strings recur.

For teardown, a destructor is now declared. Below a threshold of entries it does nothing special. Above it, the heavy containers are swapped into a heap struct and deleted on a detached std::thread. The texts are shared with the box through atomic reference counts, so this is fine for Qt's implicitly shared strings. I must not add anything non-shared or anything that touches the box. entryCount() exposes the count of entries read from the abc files.

MirrorCheck currently calls storedObjects() in its constructor. I am adding a Snapshot struct holding entries, multipleUse, storedFiles and entryCount. snapshot() returns copies of these, and a static storedObjects(const Snapshot &) builds the list from them. The heavy work can then run on another thread after the VerifyRun has gone on or gone away. The member storedObjects() should just delegate to it.

Tests should pin down several things. Cap must show exactly limit rows and count the rest as hidden, and full() must turn true at the limit. The sink must get the heading once, before a file's first hidden row, and never for a file whose rows all fit. The capped overloads with a large limit must produce the same report as the old ones. storedObjects from a snapshot must equal the member version. An entry whose line differs from the loaded catalogue must still be read correctly. Destroying a run above and below the threshold must not crash or leak.